Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order: the shell headers sit in the middle of the core headers, and QImage comes after QMdiArea. Whenever someone runs the formatter on these files, unrelated whitespace changes show up and make real changes harder to review. I want these files brought back to the house style so that formatting them again changes nothing. No behaviour should change, and no test should change what it checks.

This scan-window test file has drifted from the formatter's output in two ways. First, the project includes are out of alphabetical order. "shell/WindowRegistry.h" and "shell/mdiMain.h" sit right after the batch headers and before "core/StepSeam.h", so they break the sequence of batch, core, platform, shell, tests. In the Qt block, QImage comes after QMdiArea and QMdiSubWindow. Second, a handful of statements run past the column limit. These are the chooseInPopup call in ASecondBatchIsRefusedWhileTheStationHoldsOne, the startBatch assertion in TheStationWritesOnlyIntoItsOwnBatch, two drag calls in ImportedPagesAreRearrangedByDropsMenusAndDelete, and the "Flip" popup assertion in ScanPagingZoomTurnsAndSplitters.

The cause is probably just edits made without reformatting afterwards. The same drift appears in the index-window tests, the Bates options code, ScanStation, and the window registration, so I'll treat this as one pass across all of them rather than a fix to this file alone. Not every fix is a wrap. In ScanStation::CloseBatch the MsgBox call is currently split earlier than it needs to be, and the style wants it packed back up to the limit. That tells me I should take whatever the formatter produces, not hand-wrap lines to my own taste.

I could hand-edit only the longest lines, or silence the formatter for these regions. Both options leave the files unstable under the next formatting run, and stability is the whole point. So I'll let the formatter decide the layout. In the chooseInPopup case that means breaking right after ASSERT_TRUE( and putting the lambda and the initializer list on their own continuation lines. For the drag call, the centreOf argument goes on its own line. For the startBatch assertion, batch::StartResult::Started moves to a continuation line.

Reordering includes is the only part with any semantic risk. If a header silently depended on something included before it, moving "shell/mdiMain.h" and "shell/WindowRegistry.h" later, or QImage earlier, could break the build. I expect each header is self-contained, but the compile will confirm it. In the Bates test, "core/Bates.h" also moves up among the core headers, and that gets the same check. I also need to confirm that each wrapped macro argument still parses the same way. The braced lists inside ASSERT_TRUE and ASSERT_EQ are all nested inside a function call's parentheses, so their commas were never macro-argument separators. Rewrapping leaves that untouched.

No identifiers, literals or expressions change. String contents stay byte-for-byte identical, including the long message in frmBOptions::counterMoved, whose concatenation is only regrouped across lines. The test expectations stay identical too: the tree() strings, the widths of 160 from pageInfo, Qt::IgnoreAction, and StartResult::Started. Nothing else in the project needs to follow along.

No new test is called for, because no behaviour changes. What has to hold afterwards is that the project still builds, the existing scan-window, index-window and index-commit tests pass with the same results, and running the formatter over the touched files reports no further changes. That last check is the real acceptance condition. It is what keeps this from turning into a recurring diff.